Label files written in UTF-8 are read as though they were CP932, so Japanese labels come in garbled. The label reader has to tell UTF-8 from CP932 by looking at the bytes, including UTF-8 that starts with a byte-order mark. To do that, the text layer needs a strict, tested way to decide whether a byte string is well-formed UTF-8. That check must reject CP932 bytes, overlong forms, surrogates, truncated sequences and values past U+10FFFF.

The text layer already converts between UTF-8, UTF-16 and CP932, and it can list the characters CP932 cannot hold. It has no plain yes-or-no test for whether bytes form valid UTF-8. The label-file parser needs that answer before it decides which encoding to read. So I am adding `Platform::IsValidUtf8`, which walks the input with the existing `Utf8SequenceLength`. The check has to be strict, because a lenient one would take some CP932 pairs for UTF-8. For example, `\x83\x5C` has a lead byte followed by an ASCII byte. Checking only the lead byte and counting continuation bytes is not enough. The range of the second byte does the real work. After 0xE0 it must start at 0xA0, after 0xED it must stop at 0x9F, after 0xF0 it must start at 0x90, and after 0xF4 it must stop at 0x8F. Those bounds exclude overlong forms, surrogates and anything above U+10FFFF.

The test should pin down each class. Empty input, ASCII with control characters, kana and kanji, a four-byte emoji and U+10FFFF itself are all valid. A BOM followed by text is valid, and so is an embedded NUL, because rejecting NULs is the parser's job, not this function's. Invalid cases are CP932 あ and ソ, a sequence cut short, overlong two- and three-byte forms, a surrogate, a value just past U+10FFFF, a stray continuation byte, and a sequence broken by ASCII. Each case is labelled with its index so a failure shows which one broke.